The test helpers and several other sources have drifted from the project's formatting style. Includes are out of alphabetical order (QFileInfo sits before QFile). Some long initializer lists and calls are wrapped by hand. The nested conditional expressions have misaligned continuation lines. Short switch cases are spread over three lines each, where the configured style keeps them on one. Running the formatter over these files produces noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now this test file, with its Machine and Windowless helpers, does not match what the project's formatter emits. QFileInfo is included before QFile, so the include block is out of alphabetical order. In installDevared, the list of Devared file names is broken across lines by hand. The ternaries in Machine::scalar and Windowless::product have continuation lines indented one column off from where the formatter aligns them. Each case of the restore switch that makes a call takes three lines for a single call and a break. The other files have the same kind of drift, such as unsorted faktura and platform includes and a hand-wrapped EXPECT_EQ. That suggests nobody ran the formatter after earlier edits, rather than that any one file is special.

I want to apply the formatter's output as it is and not restyle anything by taste. The alternative would be to tweak the style configuration so it accepts the current layout. But it already packs short case labels and sorts includes, so the code should follow it. Fixing only the files I happen to touch would leave the same noise for the next person, so I want every drifted file formatted in this same pass.

Reordering includes is the one part that could in principle change meaning. Qt headers are self-contained, so swapping QFile and QFileInfo, or QProcess and QFileInfo elsewhere, should not matter. The faktura and platform header reorders probably don't matter either, but a header that leans on an earlier include would break the build. So a clean compile of every affected target is the check. Everything else is whitespace: the switch keeps the same cases, including the Prisverk fallthrough into Prisverk2, and the file list keeps the same strings in the same order.

No new test is needed, because behaviour is unchanged. The existing suites should pass untouched, including the detection cases, the restore round trips and the caption checks. A useful guard is to run the formatter in dry-run or check mode over these files after the change and expect no output. That pins down that the tree stays in the formatted state.